The driver helper runs as root, but it only refuses a tool other than the driver tool when pkexec started it. Started through sudo or a setuid wrapper, it runs whatever absolute path it is given. It also passes the caller's whole environment on to the tool, and it accepts command and idle bounds of any length, so a root process can linger for a long time. Whatever way it became root, the helper should run only the driver tool, give that tool a fixed environment, and cap both bounds.

Right now ParseArguments turns down a non-default --tool only when getenv("PKEXEC_UID") is set. That variable tells me how the helper was started, not whether another tool should be allowed, and only pkexec sets it. I'll have the caller pass an explicit anyTool flag instead. Only the build the tests start passes true, which lets the getenv call and the <cstdlib> include go. Every caller of ParseArguments has to be updated, and I still need to check each one so that only the test build passes true.

Handle starts the tool with ChildProcess::Start, which currently hands over environ unchanged. I'll give Start an optional environment and have DriverCommand supply a minimal one: a fixed PATH and LC_ALL=C, with nothing taken from the caller.

ParseMs accepts any nonzero value of up to nine digits. I'll add an upper bound, kBoundLimitMs at 600000, and apply it to both --command-ms and --idle-ms. The idle default of 3600000 would then be over the cap, so it drops to the limit. That is still long enough to cover an update between its unload and its load.

Tests should check that 0 and any value above the limit are refused and that the limit itself is accepted. They should also check that another tool is refused when anyTool is false and accepted when it is true. Finally, the tool should be shown to see exactly the fixed environment and nothing inherited from the caller.